The CommonData test file has grown clumsy and repetitive, and I want it tidied without losing coverage. Numeric samples are built by writing union members directly through two separate helpers, while the other samples go through the raw-bits helper. The "hands out copies" check is a whole test of its own when it could sit beside the name lookups. The concurrency test builds field names out of hand-assembled characters and passes an HRESULT it never reads. The wanted result is a leaner file that still checks the same behaviour: exact value round-trips, copy semantics, and concurrent writers and readers.

Right now `R8` sets `vt` and writes `dblVal`, and `R4` sets `VT_R4` and writes `fltVal`. The rest of `EveryStorableValue` goes through `Make(vt, bits)`. So the table uses two ways of building values. The samples that matter most here, `R8(5e-324)` and `R8(-0.0)`, are exactly the ones where I want the stored bit pattern to be obvious. Routing `R8` through `Make` with `std::bit_cast<uint64_t>(d)` says plainly that the test is about bits and not arithmetic equality. It keeps the `vt` parameter, so callers don't change. `R4` has a single use, so I inline it as `Make(VT_R4, std::bit_cast<uint32_t>(0.1f))` and delete the helper. I still need to look at how `Make` places a 32-bit pattern: the float's bits have to end up where `fltVal` reads them. `Make` probably writes the full 64-bit member, and on a little-endian target the low half overlaps `fltVal`. I'll confirm that before I rely on it. This needs `<bit>`, so C++20.

`GetDataHandsOutCopies` is its own test. It stores "ATZ", scribbles on the returned BSTR, reads the field again, and checks that the pointers differ and the text is intact. `NamesIgnoreCaseAndKeepTheirPlace` already fetches "ComPort" as a BSTR, so the copy check fits naturally there. I overwrite `port.bstrVal[3]` with '9' and then look the field up as "COMPORT". The bag has to still say "COM2". That lookup also tests case-insensitivity once more. I drop the pointer-inequality check. The content check is the one that matters: a shared buffer would show "COM9". Comparing pointers adds nothing beyond that and couples the test to allocation details.

In `ConcurrentWritersAndReaders`, each name is "T", then the digit `u'0' + t`, an underscore, and two letters from `i % 26` and `i / 26`. That is hard to read. It also only stays sensible while the thread count stays in single digits and `i / 26` stays within the alphabet. The digit part goes past '9' once `t` reaches ten. Using the decimal form of `t * kFields + i` gives every thread/field pair a distinct name with no limit on either count. The text header's conversion from narrow strings turns it into UTF-16, so I'll include "tarvik/text.h". One thing to check: the bag must accept names made only of digits. Nothing in the names test suggests it rejects them, but a refused Set would show up at once as a failed ASSERT.

The `HRESULT hr` passed to `Get` in that loop is written and then never read. The plain `Get(bag, name)` overload is used everywhere else, so I switch to it. If the lookup fails, the `lVal` check against `i` still catches it.

The test that is absorbed keeps its meaning through the new lines in the names test. No other test in this file should need to change. The thread loop's `ASSERT_EQ` still sits inside a void lambda, which gtest allows. After the edits, the full sample table should still round-trip bit-exactly, including negative zero and the smallest subnormal. The copy check must fail if `GetData` ever hands back the bag's own buffer.